When a track has a keyframe whose time is NaN or infinite, the validator reports that key and then stops checking the track. A later key that is out of order then goes unreported. Every non-finite time should be reported. Order should still be checked among the keys with finite times, so no damage hides behind another.

Today the keyframe loop warns about a non-finite time and then breaks, so nothing after it in the track is examined. The order check also compares each key only with the one directly before it. That means I can't just replace the break with a continue. A key that follows a NaN key would be compared against NaN, and since `time < NaN` is false, an out-of-order key would slip through. So I need to remember the index of the last key with a finite time, compare against that, and name that key in the message. Only finite keys update it. The first finite key has nothing to compare against.

The order warning still breaks after the first hit, so out-of-order keys stay reported once per track. Non-finite times before the first out-of-order key are reported once each. The test should set keyframes[1] to NaN and keyframes[2] to -1. It should expect both the NaN warning and "keyframes[2] at -1 s is earlier than keyframes[0] at 0 s", which pins down that the comparison skips past the NaN key.